When the test that checks ticks arriving in flushes fails, its messages say too little. The duplicate-symbol check prints only a fixed sentence, and the final check compares sets, which Qt prints poorly. Failures should name the duplicated symbol with its prices and show the symbol list readably, so a failing run can be understood from its log.

The test goes through each tick list the recorder captured. It asserts that no symbol appears twice within one flush, then compares the set of all symbols seen against EURUSD, GBPUSD and USDJPY. When the first check fails, the message is the constant "one tick per symbol and flush". It does not say which symbol was doubled or what bid and ask it carried. When the final QCOMPARE fails on QSets, QTest probably cannot print useful values for QSet<QString>, so the log shows no contents.

For the in-loop check I'll build the message with QStringLiteral and arg, putting in t.symbol, t.bid and t.ask, and pass it through qPrintable. For the final check I'll turn the set into a QStringList, sort it and compare against a sorted literal list. On a QStringList mismatch, QTest prints the first differing entry, or the two sizes. Sorting removes the QSet's undefined order, so the comparison still ignores order, just as the set comparison did. A set holds each symbol once, so dropping the set loses nothing. What the test asserts stays exactly the same; only the failure output improves.